The windowed tests currently silence the leak checker with a blanket suppression list covering the X11, Mesa, LLVM, GLFW and xcb libraries. That hides any real leak that passes through those libraries, and the list has to grow with each new driver. The tests should run under the leak checker without library-wide suppressions and without false reports from the graphics stack.

Right now __lsan_default_suppressions drops every leak whose stack touches libX11.so, libGLX_mesa.so, swrast_dri.so, libLLVM, libglfw.so or libxcb. The reason the list exists is that close_window goes on to call glfwTerminate, and that unloads the OpenGL driver. The driver's globals keep pointers to blocks it still holds. Once its data segment is unmapped, the exit-time leak check can no longer see those pointers, so the blocks look unreachable and get reported as leaks. The blocks are not truly leaked. They only lose their roots. So instead of suppressing by library name, I want to keep every shared object that is already loaded mapped for good.

In close_window, before glfwDestroyWindow, I walk the loaded objects with dl_iterate_phdr. For each object with a non-empty name I call dlopen with RTLD_NOLOAD. That adds a reference to an object that is already loaded and never loads anything new. The main program has an empty name, so it is skipped. A later dlclose from GLFW then leaves the driver mapped, and its data stays scannable. I never close these handles, on purpose.

Because the walk happens on every close, repeated open and close cycles just add references, which is harmless. I should check that the driver is already loaded by the time close_window runs; it probably is after init_renderer. A test should open and close a window and exit under LSan with no suppressions and no reported leaks.